The "expect" entry in the core command table is laid out differently from how the project's formatter would lay it out, so running the formatter over this file produces churn. The goal is to bring it into line with the formatter's output without changing behaviour.

Today the "expect" registration in RegisterCoreCommands aligns its help string and lambda under the opening brace, with the lambda body spread over three lines. A width-limited formatter would probably break after the opening brace, put the help text on its own line, and keep the single-statement lambda on one line because it fits. The mismatch means every formatter pass over this file reports a difference. I'll rewrite just that entry in the formatter's style. The "expect-not" entry right after it has a different layout, and I'll leave it alone unless the formatter also flags it.

Nothing about behaviour moves. The help text "expect PATTERN (a transcript line; * and ? match any text)" stays the same. The lambda still calls sim.Expect with Simulator::Rest(l) and false. No new test is needed. The check is that the formatter run reports no changes for this file and that existing scenario tests using expect still pass.